Today the updater takes any release whose payload carries a good signature from the release key. That signature says nothing about which version or platform it was made for, so a genuine older build could be offered as "1.1.0", or a build for another platform installed. A running version such as "dev" or "1.0" makes the version comparison meaningless. An update killed during login is rolled back as a crash. Installing can also change the permissions of the program's folder. Each signature should be bound to one release, and a signature made with the stock minisign tool, as the docs describe, must still work.

The HTTP tests sign payloads through signFile with its default comment and base64 the .minisig text for the manifest. Nothing in the manifest's signature ties it to the version or platform being offered. I want the trusted comment to name the release, for example "halvern 1.1.0 linux-x86_64", and the updater to refuse a comment that names another version, another platform or no release at all. The signature is the only part of the manifest that the release key vouches for, so it is the right place for that binding. The version field in the manifest JSON is not covered by the signature.

Most tests need the same encoding, so I pull it into a releaseSignature helper whose default comment names 1.1.0 on linux-x86_64. download_refusesBadPayloads gets new rows for an older version, the aarch64 platform, a plain timestamp-and-file comment, and the suffixed "1.1.0-rc.1". Each row expects one of three messages: "is for another version", "is for another platform" or "does not name a version". The suffix case shows that the match has to be exact and not a prefix. A small map from row kind to comment keeps the rows readable. Existing rows keep the default comment, so they still fail for their original reasons.

Binding the comment only helps if releases signed the documented way carry it. So I add an end-to-end test that generates a key with the stock minisign tool, signs with -t and the release comment, and runs check, download and install through the updater. It skips when minisign is missing. It needs the fixture to accept a public key other than m_key, which becomes an optional second parameter. The process-running lambda in agreesWithStockMinisign becomes a shared runMinisign helper.

The version comparison needs a parseable running version. The fixture already takes currentVersion. A new data-driven test passes an empty string, "dev" and "1.0" against a manifest offering 99.0.0. It expects no offer and an error containing "is not a semantic version", so the check refuses instead of guessing.

Two changes to the installer also need tests. First, rollback: the old test treated a second atStart without confirmation as a crash and rolled back. A session killed at logout can kill the program twice before it finishes starting, and that should not count against the update. I plan a separate countStart call that marks a start as past set-up. The rollback test then calls atStart twice without counting. After those two starts the previous program must still be there and the executable must still be the update. Only after countStart does the next atStart return RolledBack. The happy-path test calls countStart between atStart and confirmStarted. Wherever the app calls atStart and confirmStarted, it probably also needs to call countStart. I still need to check that.

Second, the program's folder: the install test sets the folder to owner rwx with group and other r-x before installing. After install, it compares the permissions without the User bits against that value. Qt reports the User bits for the current user, which makes them less predictable than the Owner, Group and Other bits. The test therefore pins the Owner, Group and Other bits, which are what others who run the program depend on. The existing checks on the executable's content and exec bits stay as they are.